Looking up a built-in style by its WdBuiltinStyle number depends on a fixed 128-slot index, so the built-in table cannot hold a style numbered below -127 without the lookup being reworked. The lookup should work for any number the table lists and stay cheap, since every style requested by number goes through it. Mistakes in how the table is ordered should fail the build, not produce a wrong lookup at run time.

Right now builtin_entry builds a constexpr kIndex of 128 uint8_t slots, one per negated number, each holding the position in kBuiltins plus one. It rejects any number that is zero or positive, or at or below -128, before indexing. The index only works while every entry in kBuiltins has a number between -1 and -127. An entry outside that range, other than one numbered 0, breaks the build's index construction, and the bounds check would turn it away anyway. I could widen the array, but it is mostly empty and would need resizing again whenever the table grows. The table already runs from -1 downward, so a binary search with std::lower_bound over kBuiltins gives logarithmic lookup with no side structure. The comparator is b.number > n because the order is descending.

That only holds if the order is kept, so I'm adding a compile-time check that each number is strictly below the one before. This also rejects duplicate numbers, which the old index would have let one entry silently overwrite. Zero and positive numbers land on the first element, and numbers below the last land at end. Numbers in gaps land on a non-matching entry. All three cases return nullptr through the equality check. A test should confirm that every kBuiltins number finds its own entry, that gap numbers fail, and that zero, positive and far-negative numbers fail.